Typing the 24 recovery words back by hand is awkward on both the new-wallet verify page and the load-wallet screen, and the two screens behave differently. On the verify page, the first character typed into any of the first eleven fields jumps focus to the next field, so a word can't be typed there. A space inside a field stays in it. On the load screen only Enter moves on. Words set by a screen reader or committed by an input method may not be picked up. A pasted phrase whose last word keeps a trailing line break fails verification.

Both screens should work the same way. Typing a word and pressing Space, Tab, Return or Enter should move to the next field. Spaces should never end up inside a field, and Space in an empty field should do nothing. Several words pasted into one field should fill that field and the ones after it. Words from a screen reader or an input method should count like typed ones. Stray whitespace should never make a correct phrase fail.

Right now each screen tracks the words by itself. CreateWalletScreen keeps m_enteredWords and fills it in onWordEdited from textEdited, storing the trimmed text. It also moves focus to the next field whenever the text is non-empty and the index is below kFocusAdvancingFields, which is 11. So the first keystroke in any of those fields throws the cursor forward. The old test even pinned that down: a W typed into field 5 lands focus on field 6, and the later space and X still end up as "w x" in field 5. LoadWalletScreen keeps its own m_words the same way. It moves on only on returnPressed, through focusNextChild, and skips that for the last field. Neither screen does anything with Space or Tab, so a person typing naturally either gets jumped around or leaves spaces inside fields.

The cached lists are a second problem. They only change on textEdited, so any text that reaches a field another way has to be mirrored by hand. _pasteRecoveryPhrase and _pasteAndFill do that mirroring. A screen reader setting the value, or an input method commit, probably does not go through the same path reliably. The wizard's paste also stores parts[i] untrimmed, which is why a final word that keeps its line break makes verification fail even though the visible text is right.

I want one piece of behaviour shared by both screens, built over the vector of word fields. It handles the keys that end a word and the spreading of several words across fields. It reads the words straight from the fields, trimmed, whenever they are needed. Patching each screen's onWordEdited separately would keep the two drifting apart, and keeping any cached list would bring the mirroring problem back. With words read on demand, the verify button passes the chain's words to verifyRecoveryPhrase. _validateRecoveryPhrase lowercases those words and no longer needs to trim them itself. The m_enteredWords and m_words members, their clearing in the destructors, and both onWordEdited slots all go away. The load screen still needs to drop a field's error when that field is edited, so the chain has to report the edited index and the screen connects that to the m_fieldErrors removal.

There are several edge cases. Space in an empty field must not move focus or insert anything. Leading and trailing spaces typed around a word must be kept out of the field. Return and keypad Enter should both end a word, as should Tab. On the last field there is no next field, so it should stay put. An input method that commits a whole word should advance focus by itself, without needing an end key. Text pasted into one field with spaces or tabs should fill that field and the fields after it, with focus left on the last one filled. I still need to decide what happens when more words are pasted than fields remain.

The tests should pin all of this down. The old focus test goes. In its place, a data-driven test types all 24 words key by key into whichever field has focus, checking after each word that focus is on the expected field. It covers Space, Tab and Return on the wizard, and Space and Enter on the load screen. It includes one word set through QAccessible::Value, one word committed through a QInputMethodEvent, and one deliberately wrong word that must still produce kProcessFailed and stay on page 2. The correct cases must reach page 3, and on the load screen must reach WalletScreen with the expected mnemonic body.

A separate test covers Space in an empty field, the spaces around "w", and a tab-and-space-separated paste at field 22 that fills 22 to 24. The existing line-break paste test should now expect page 3.